Signing and verification now share state across calls: decoded certificates, keys and the store are cached by the library. Nothing in the sign test suite checks that this holds up when several threads call in at once, sometimes through one shared certificate handle. Callers do use the library from many threads. We want a test, run for both RSA and EC keys, in which concurrent signings and checks all succeed and each message's content comes back intact.

The cert context code is gaining a process-wide cache of decoded certificates. It is keyed by their exact DER bytes, guarded by a mutex, and evicts the least recently used entry once full. DecodeCertificate now hands out extra references to a shared X509 instead of a fresh one on every call. The comment there relies on OpenSSL guarding the fields it fills in lazily, and the other caches mentioned for keys and the store probably share objects the same way. The existing SignTest cases are all single-threaded, so a data race or a reference-count slip on a shared object would go unnoticed.

I'll add a parameterised SignTest case. It builds one certificate from Spec(), installs it, and opens a single handle with init_cert_context. Four threads then each run ten iterations. Even iterations sign through MakeSign with the raw certificate bytes, which is the path that hits the decode cache. Odd iterations sign through make_sign_by_cert on the shared handle. Each result is run through Check, and the recovered content must equal the input. Each thread's inputs differ in length and fill byte, and the length-zero case for thread 0 is included. That way a mix-up between threads would show as a content mismatch rather than pass silently.

Failures go into a std::atomic counter rather than EXPECT calls inside the threads, and the test asserts it is zero after the joins. Then it frees the handle with done_certificate. The message buffer is 4096 bytes. The largest input is a few hundred bytes, so the buffer should be ample for a detached-free CMS message. The test needs the atomic, thread and vector headers.